The command line's --port option takes only a port number or a device path, so a board behind a network serial server, such as rfc2217://lab1:2001, cannot be named. We want --port to accept a network port as well. A malformed network name should get a message that says what is wrong with it. Two names that reach the same server host and port should be refused as a repeat, just as two names for one device are.

Today `notAPortAdvice` falls back to `devicePathHint` or a fixed sentence that mentions only port numbers and device paths. `requestedDevices` catches a port given twice by inserting `resolvedDevice(device)` into a set. `portDevice` in the settings code now turns a well-formed network name into its text, so `namedDevice` already passes network ports through. Two parts of the command-line layer still treat every port as a device, though: the error advice and the duplicate check.

For the advice, I check `hasNetworkScheme(item)` first. If it is true, I run `parseNetworkName`, and if that returns a problem string, I answer "it " plus that problem instead of the device-path hint. Otherwise I extend the fallback sentence to give the rfc2217 example. For the duplicate check, calling `resolvedDevice` on a network name makes no sense. I add a small `portKey` helper. It uses `networkEndpointText` when `networkName` recognises the device, and `resolvedDevice` otherwise. Keying on the endpoint rather than the full name means the same host and port reached through a different protocol still counts as one port. That matches what the helper's comment says makes two ports one. I prefer this to comparing the raw text, which would miss such cases.

Tests should cover several cases: a network port accepted by --port; a bad name like "rfc2217://" giving the specific problem text; a non-network bad item still getting the device-path hint or the new wording; and two --port items naming the same host and port rejected as "given twice". I should also check that a device path and a numbered port naming one device are still caught as before.